When the card game page sits in a window too small to show it all, the surrounding scroll area jumps to the middle of the collection grid each time the grid takes focus from the keyboard. The card that now has focus can stay partly or fully out of sight. Tabbing into the grid should instead scroll just far enough that the focused card is wholly visible. This should hold each time the grid gains focus, including after tabbing away and back.

ShuihuCollectionGrid is one large widget that paints its own cells and tracks the current card in m_current. When the page is inside a QScrollArea and focus arrives by Tab, the scroll area moves to bring the focused widget into view. As I understand QScrollArea, it uses the widget's Qt::ImCursorRectangle, and it uses that rect in place of the whole widget only when it differs from QWidget's default answer. The grid keeps the default, so the scroll area treats the whole grid as the target. Because the grid is taller than the viewport, the scroll ends up near the middle and not at the current card. I could make the page scroll itself on focus-in, but that ties the grid to a parent it should not know about. Reporting the current cell's rect from inputMethodQuery, via the cellRect we already compute, lets any enclosing scroll area do the right thing. When there is no current index, the grid falls back to the base answer.

The test puts the page in a resizable QScrollArea of 1000 by 420 and confirms the scroll bar has a non-zero maximum. It tabs from filterControl into the grid and checks that the current cell, mapped into the viewport, lies fully inside it. It then backtabs to the filter and tabs in again, checking the same thing, so a repeat focus-in is covered too. On failure it prints the scroll bar value.